Export rendering holds the encoder's shared-memory block for the entire export step, drawing included. Meanwhile the server cannot take the previous picture, so drawing and encoding run one after the other. The block should be held only while the panorama is written into the destination, and still be released before the windows are presented.

Today RenderAll runs the drawing, then calls readBack into the destination, then calls ctx->readBackDone, which is a single callback, and only after that presents the views. The render thread's RC_RENDER_TO_BUFFER handler builds a CFileMapBlocker on FILEMAP_MTX_ENCODER before calling RenderToBuffer. It resets the blocker and releases the sender in that callback. The block is therefore held across the whole drawing, even though only the read-back writes the destination. With one callback, the thread has no point at which it could take the block late. The remedy is a second callback that fires right before readBack. I am turning ReadBackDone into a small struct holding optional `begin` and `done` functions. RenderContext will point to it through `readBack`. Render and RenderToBuffer will carry it through in the same way.

Either hook may be empty, so I check each one before calling it. The `done` hook still has to run when readBack fails, because the thread must release the block and the sender in that case too. The render thread then starts with an empty optional and emplaces the blocker in `begin`. The export-step test should check several things: `begin` runs exactly once, before `done`; the destination is still untouched when `begin` runs; no window has been presented by then; and `done` still sees a whole panorama before presentation.